The renaming fuzzer checks too little about what it produces. On the matcher side, it only checks that a match fills one group per wildcard and that the groups together are no longer than the name. A matcher that drops characters, splits the name in the wrong place, or puts non-letters into a letters wildcard would still pass. On the generator side, it only checks UTF-8 validity. I want the fuzzer to catch a match whose literals and groups do not rebuild the input name, a letters or digits group holding the wrong characters, and new names that are empty or malformed when the result says otherwise.

Today the harness feeds a renaming template and up to eight names through GenerateName and checks one thing: when the outcome is not NO_NAME and the inputs are UTF-8, the new name is UTF-8. For the wildcard pattern it checks that Groups() has GroupCount() entries and that the summed group bytes do not exceed the name. That byte bound is weak. A matcher that assigns a group to the wrong span, or that skips part of the name, passes as long as it does not overshoot.

The stronger property is reconstruction. I walk pattern.Elements() in order, append the TEXT literal for each TEXT element, and append the next group for each wildcard element. The result should equal the name. Because matching can be case-insensitive (switch bit 16 cleared), I compare after folding ASCII a–z to upper case in that case, and require exact equality when case-sensitive. I fold only ASCII because the file's header comment describes the case handling in terms of whole code points, not full Unicode folding. Whether the matcher's case-insensitive comparison goes beyond ASCII still needs a look; if it does, this check would raise false reports and the fold would have to match the matcher. While walking, any group from an ALPHA element should decode entirely to code points that CUnicodeChar::IsLetter accepts, and any group from a non-ANY, non-ALPHA element to code points that IsDigit accepts. That needs the UnicodeChar header. The reconstruction subsumes the old byte bound, so I drop that bound. Indexing Groups() by a running counter is covered by the group-count check just before it.

For GenerateName I add two outcome-specific checks. NEW_NAME must come with a non-empty name. EMPTY_BASE should mean the base is empty but an extension remains, so the name must start with '.' and be longer than one byte. These run whenever the outcome matches, whether or not the input is UTF-8.

Edge cases are wildcard groups that legitimately match nothing, which reconstruction handles naturally, and non-UTF-8 group text passed to Decode. That should be fine as long as Decode tolerates bad input, which probably holds given the "never fail badly" claim, but it is worth confirming. The header comment also needs updating to state the new property: the literals and groups make up the name. A regression worth pinning down is a case-insensitive match on mixed-case ASCII, where the fold must not trigger a false failure.